The solvane2013 executable does not run the selection program yet. It only prints a notice to stderr and returns. Users should get the selection program's main window with the usual start-up behaviour. A failure during start-up should show an error to the user rather than silently crash.

Today main builds a kv::TApplication, writes "the selection program is not there yet" to stderr and returns 0 without entering the event loop. The selection dialog now has a main-window mode. In that mode its creation sets up the online window, checks for a program update, can ask the application to terminate, and shows the offline notice. So the entry point can now build the program's windows through TSolvaneApp and show its main window.

I construct TSolvaneApp inside a try block and show the main window only when shouldRun() holds. I call app.exec() either way, probably so a requested termination is processed by the loop. A std::exception reaches the user through kv::TApplication::showException with its local-8-bit message. Anything else gets an empty QString. Exit code stays 0. The start-up ordering, the offline notice and the update prompt deserve tests against TSolvaneApp rather than against main itself.